Retries and "fetch every page" are set service-wide on the Drive service, so callers flip them before each request. One caller's flip changes the behaviour of other requests on the same account that are already running. For example, while a download runs with retries off, a folder listing that meets a 500 is not retried. A listing's paging can also change if someone toggles the setting mid-listing. Each request should be able to say whether it wants retries and whether it wants all pages. It should fall back to the service defaults only when it says nothing, and it should keep its choice from start to finish.

Right now `DriveService::fetcher` installs retry as a lambda that checks `self->isRetryEnabled()` each time a retry is considered. The decision is therefore read live from the service, not fixed when the request starts. Paging works the same way: `setShouldFetchNextPages` is one flag on the service. `KQGoogleDrive` keeps writing to it per call. `getAboutInfo` sets it to true and `getRootID` sets it to false. The old single-item tests also show downloads turning retries off and back on around the transfer. Every request on the account shares these flags, so the last writer wins, and that includes requests already in flight.

The cause is that per-request intent is stored in shared mutable state. I want a small `RequestOptions` value with two optional fields: one for fetching next pages, one for retry. `getAbout`, `listFiles`, `executeQuery` and the fetcher helpers take it as a trailing argument that defaults to empty. In `fetcher`, retry becomes `options.retry.value_or(isRetryEnabled())`. That is a plain bool resolved once, when the fetcher is built. Paging should likewise be resolved when a listing begins and carried along, not re-read between pages.

I considered keeping the lambda and having it check a per-request override first, falling back to the live service flag. That keeps the mid-flight drift whenever the request gives no override, and drift is the actual complaint. Another option is to serialise the callers so the toggles never overlap, but that makes independent requests wait on each other for no reason. Resolving the choice at creation is simpler and gives each request a fixed answer.

With this in place, `KQGoogleDrive` sets both defaults to true once when it creates the service and stops toggling them. Downloads and exports pass retry off in their own options. `getRootID` passes paging off. The manual page chain for folder listings should probably ask for paging off per request too, and the comment there should say it is the request's paging that is off. The assertions in the single-item tests that `isRetryEnabled()` flips during a download no longer make sense and go away. Their replacement holds a download or export with a delayed 500 and runs a listing that meets its own 500 meanwhile. The listing must still retry and return both items, and the transfer must stay unfinished until the listing ends. Other callers of these signatures still need a look to see whether they passed anything positionally that now shifts.

The edge cases are the four combinations of a default and an override. An absent option means the default. An explicit false must beat a true default, and an explicit true must beat a false default. The default changing after a request starts must not affect it, for paging as well as retry.

In this test file, the retry table gets a per-row request option. One new row has the switch off and the request asking for retries: a single 500 is retried, making two requests and no error. Another has the switch on and the request going without: one request and a 500. The paging test becomes a table of the four default/override pairs. Right after starting the listing, it flips the service default to the opposite value, which pins down that the listing keeps the paging it began with.